The train command's help is misleading for its paired on/off switches. For the threshold term and for joint versus separate fitting, the help text shows the negated form with a "{false}" marker, which reads as though the default were off. In fact both are on by default. Users skimming the help can come away believing the wrong default. The help should state plainly which choice is the default, and giving both forms of a pair at once should be rejected. The washout description should also say that it applies per sequence, including the sequences a pattern file marks, and not only per file.

Today `--threshold,!--no-threshold` and `--jointly,!--separately` are each registered as one CLI11 flag with a negated name. CLI11 renders the negated alias in help with a "{false}" annotation. Next to "(default: on)" this looks as if false were the default value, and that is the confusion. The default actually comes from whatever `train.threshold` and `train.jointly` are initialised to, probably true, since the help claims so.

I'll split each pair into two options. The positive flag stays bound to the bool. The negative one becomes `add_flag_callback` that sets the bool to false, so no "{false}" marker appears. I'll add `excludes` between the two so that contradictory input such as `--threshold --no-threshold` is an error rather than order-dependent. I could tweak the description string instead, but that leaves the misleading annotation in place. I'll leave a comment saying why the negated-name syntax is avoided, so nobody folds the pair back together. An edge case: the callback lambdas capture `train` by reference, so `train` must outlive parsing. It does, because it is a local in `main` declared before the options. Repeating the positive flag stays harmless.

The washout description currently talks only about files. Sequences can also be delimited by records inside a file, so the text should say "sequence" and give the default as a tenth of the shortest sequence. I should confirm that the washout code really works per sequence. A test should pin down that with no flags both values stay true, that each negative flag sets false, that passing both forms of a pair fails to parse, and that the help output no longer contains "{false}".